The fuzzer that feeds arbitrary packet lists to a connected unit's input port only checks that every value reaching the listener has an id of at most 0x7F and a value within the protocol's maximum. It never checks that the way a driver splits incoming bytes into packets is irrelevant. A parser that keeps state wrongly across packet boundaries could drop, duplicate or reorder values and still pass. I want the fuzzer to also require that the same bytes delivered as one packet produce exactly the same values, in the same order, as the split packets do.

Today the entry point splits the input into packets, hands them to `injectPacketList` on the one `ConnectedUnit` that lives for the whole run, flushes, and returns. The listener checks the id and value range and aborts on anything out of range, but it keeps nothing. There is no way to compare two deliveries, so a boundary bug that yields in-range but wrong values goes unnoticed. To compare, the listener has to record each (id, value) pair and hand them back, emptying its store each time. I'll guard that store with a mutex, because the callback probably arrives on a different thread from the fuzzer's own.

I'll run the same bytes twice on the same link, once as the split packets and once joined into a single packet, and abort if the two sequences differ. Making a fresh unit for the second run would avoid shared state, but the link is deliberately static and taken down only at exit, so I'll reuse it. The risk with reuse is that a message left unfinished by the first delivery could carry into the second and make them differ for reasons unrelated to splitting. So each delivery ends by injecting a lone status byte, 0x80, which should drop anything half-parsed. Then I flush and collect what arrived. Putting this in one helper on the unit keeps both runs identical in form.

One edge case: a single packet's length probably can't exceed 16 bits in the packet-list format. I'll only do the comparison when the joined bytes are at most 0xFFFF long, and otherwise rely on the range checks alone. Empty input gives an empty joined packet, which should deliver nothing on both runs. The file's header comment also needs to state this second property.